In a 3-D view, clicking a cone-shaped bar (cone, inverted cone, cylinder, slant cube) can register a hit where nothing is painted. The test checks the hull of the two rims, which is bigger than the faces actually drawn. A facet seen edge-on can leave a pixel beside the paint that still counts as a hit. A click should count only where the cone shows, the same way it does for the other shapes.

Right now TProjectedHitTest::Cone builds a TConeRims, projects every wide and narrow rim point and asks ShownHull whether the click lies in their convex hull. DrawCone in the canvas paints something different. It paints only the facets that are not culled, with the mirrored case read reversed, plus at most one cap chosen by the winding of the rims. So the hull covers area the drawing never fills, and its outline differs from the edges the faces take. The clean fix is to pull the facet and cap decisions out of DrawCone into a shared TShownCone. Then the drawing and the hit test ask the same object which facets show and which cap is drawn, rather than copying the culling and RimTurn logic into the hit test.

Cone then tests each shown facet with Shown, and the cap if there is one. Building the rims for every click is wasteful, so I'll add NearShownBox first. It takes the screen bounds of the projected box's eight corners, with a 2-pixel margin because corners are rounded around projection and face edges reach a pixel past them. Tests should pin down that a click in the hull but off every face misses, that a click on an edge-on facet's neighbour pixel misses, and that clicks on the cap and on mirrored cones hit.